After the natural colour process writes its output image, windows already showing that file keep showing its old contents. Writing over the open image leaves the view stale. Every window showing the written file should show it as it is now, as with the other commands that write images.

Right now CNCProcess::Process returns whatever colour::ProcessNaturalColour returns, and nothing tells the program that a file changed. Any window showing the output path goes on showing, and reading values from, what the file held before. The shared notice that a file was written is the way other writers such as the filter dialog, colour ramp and classification now report it, so I use the same call here. I do not look up documents or send a reload hint myself. That keeps the rule about which windows refresh in one place, under the program's handler.

I announce the write only when ProcessNaturalColour succeeds, so a failed or cancelled run never triggers a reload of a half-written file. I pass no displayFrom document, because this process burns no display settings into the samples. An empty output path is already ignored by fileWritten. A test with WrittenFileRecorder should check that a successful run records exactly the output path with a null displayFrom, and that a failing run records nothing.